The test helpers carry two separate AIFF writers. One builds silent AIFF files from a channel count, rate, bit depth and frame count. The other builds coded AIFF or AIFF-C files with fixed mono, 16-bit, 44,100 Hz frames. They duplicate the same chunk layout, so a fix to one can silently miss the other. The coded one also cannot vary channels, rate or depth. There should be one AIFF builder that can write either silence or given sound bytes, as plain AIFF or as AIFF-C of a named coding. The existing coded-AIFF test cases must keep producing the same files.

Right now the coded-wave test header has its own CodedAiff. It writes a COMM chunk for one channel, coded.size()/2 frames, 16 bits and a hardcoded 80-bit 44,100. If a coding is given it appends the four-byte coding and an empty padded name. It then writes FORM/AIFC or FORM/AIFF, and an SSND chunk with 8 zero bytes of offset and block size followed by the coded bytes. BuildAiff in the shared builder header writes the same structure. It computes the rate exponent and mantissa, but it can only fill SSND with zeros and always says AIFF. That is two copies of the same layout.

Rather than keep CodedAiff, I'll extend BuildAiff with two trailing defaulted parameters: a coding name, null by default, and a sound byte vector, empty by default. Every existing silent-file caller then keeps working unchanged. When coding is set, BuildAiff appends the coding and padded empty name to COMM and writes the AIFC form type. When sound is empty, it resizes it to the silence size it computed before, frames times channels (at least one) times bytes per sample. The FORM and SSND sizes then come from sound.size(). SSND gets its 8 zero bytes and then the sound bytes. For silence this gives the same bytes as today.

One subtlety is that frames is still written to COMM as passed, even when sound bytes are supplied. So the CodedAiffs callers must pass 2 frames for their four bytes of mono 16-bit data, matching what CodedAiff derived from coded.size()/2. The rate must be 44100. I expect the generic exponent/mantissa code to encode that as the same 0x400EAC44 followed by zeros that CodedAiff hardcoded, but I should confirm it. An empty sound vector cannot stand for "zero-length data with a coding", because it would fall back to silence. That only matters when frames is nonzero, so it's acceptable.

CodedAiffs then calls BuildAiff(1, 44100, 16, 2, nullptr or "sowt", bytes). Its expected samples, 0x1234 and -32768, stay the same, so the existing decode tests pin that the plain AIFF and sowt AIFF-C files still read correctly. The silent-AIFF tests elsewhere should keep passing unchanged, which checks the default path. I'm also tidying a stray leftover FLAC comment above RiffMidi in the builder header, and simplifying the Read wrapper in the RWops adapter to return the cast directly.